MP4 and QuickTime files that put the movie box after the media data, and fragmented files, still need a separate read of the file's end after the head is read. On slow or remote sources that extra round trip costs time. The end of such files should be fetched together with the head. Files whose whole unfragmented movie box sits in the head should not pay for a tail they never use.

Right now GetMp4Info walks the top-level boxes and reads whatever lies past the head on its own. ReadLastFragment searches the last kTailSearchBytes (256 KiB) of the file for a 'moof' when no random access box lists the last fragment. The MP4 descriptor sets no tailWindow, so nothing at the end is prefetched. The other containers can already declare a tailWindow. But for MP4 the tail matters only on some files: a head that starts with ftyp and a complete moov without mvex never needs it. So I want an EndProbe next to tailWindow, where null means "always". I also want Mp4ReadsItsEnd, which walks the head's top-level boxes the way the reader does. It returns true when a box runs past the head or has size 0, true when the walk runs out of head bytes or out of kMaxTopLevelBoxes, and for the first moov it reports whether mvex is present. The 256 KiB search size moves into the header as kMp4TailWindow so that the prefetch and the search agree.

The test should pin down five cases: movie box first gives false; mdat first (its header held, its body not) gives true; fragmented gives true; a moov cut off by the end of the head gives true; a box size of 3 gives true. How the caller uses readsEnd still needs a look.